Running the main program with --help or --version starts the full GUI instead of printing anything. The program should print its usage or version text and exit right away, without opening a window. Scripts and users need this to check the version or learn the options. The command-line sender somora-send should behave the same way.

Right now main builds ProgramArguments, then constructs QApplication from the toolkit arguments and hands the user arguments to Startup. Nothing looks at a help or version request, so the window comes up whatever is asked. I want the check to run before QApplication exists, so an answer to --help never depends on a display or the toolkit. I also want the help text, version text, detection and printing in one shared place in core, because somora-send needs the same behaviour with its own usage text. Keeping a separate parser in each program would let the two drift apart.

I check only arguments.user(), not the toolkit arguments. I switch over every value of the Asked enum with no default case, so the compiler warns if a new value is added later. Both the help and version cases return 0. A test should check that --help prints the program text and --version prints the version, both with exit 0 and no window. It should also check that ordinary arguments still reach Startup unchanged. Whether each flag has a short form still needs a look.